Writing a union of constant rows as a VALUES table is hard-wired by engine name inside the program compiler, with special branches for Databricks, SQLite and BigQuery. Each engine's VALUES syntax should be stated by that engine's dialect, so the compiler stops checking engine names and a new engine can state its own form.

Today the values_table helper in the program compiler reads annotations.engine. It gives up for BigQuery, always uses VALUES for Databricks, and otherwise only when the union has more than kMaxCompoundTerms rows. It then builds the SQL in three branches. Databricks writes "SELECT * FROM VALUES ... AS alias(cols)". SQLite selects column1, column2, ... renamed to the real columns, because it takes no column list. Every other engine writes "SELECT * FROM (VALUES ...) AS alias(cols)". I want the text to come from the Dialect. The base Dialect gets a virtual values_table(rows, columns, alias) that returns the generic parenthesised form. SQLite and Databricks override it, and the helper asks has_values_lists() and writes_constant_unions_as_values() in place of comparing engine names.

The base version belongs in the shared dialect source, and it needs support::join, so that file must include support/text.h. The caller keeps passing UNUSED_TABLE_NAME and appends the ORDER BY and LIMIT clauses itself. Tests should pin down that each engine's output is unchanged, checking the generic, SQLite and Databricks shapes and that BigQuery still falls back to UNION.